When standard output cannot be written, for example because of a closed pipe or a full disk, the scan and doctor commands still exit 0 as if they had succeeded. Scripts that read their results then get nothing and are not told. These commands should exit 1 when their results do not reach standard output, and scan should stop as soon as one found address cannot be printed.

scan and doctor write through a plain QTextStream on stdout. scan flushes after each found address and ignores whether the flush worked. Write errors are lost, and the exit code only says whether modules answered. The rest of the command line is moving to cmdline::Print. Around that, a shared StandardOutput records a failure, and the top-level outputChecked turns it into one line on stderr and turns an exit 0 into exit 1 unless the command already reported it. So I switch both functions to cmdline::Print instead of checking QTextStream's status by hand in each one.

In scan, the flush after each "address N: version" line now matters. If it fails, I return ExitFailed right away, because probing more addresses is pointless when nobody can see the results. I return without calling fail() myself and expect the shared check to supply the stderr line, which probably depends on outputChecked wrapping command results too. That still needs a look. doctor needs nothing beyond the switch, and it probably also has to keep the Chinese text encoded as UTF-8 the way monitor did.

A test should pin down two things. scan run against a closed stdout should exit 1 after the first found address and print exactly one error line. doctor run the same way should also exit 1.